The data table for the naming-chooser test mixes two styles. One row builds its expected string from a local `zone` prefix that no other row uses, while its neighbours spell out the whole zone text. Every expected value should read as one literal, so each row can be checked against its actions at a glance.

Each row in the data function lists its actions, the expected serialised string and the refused names. The rows around "other placemarks, not using" write their "zone ..." prefix in full, for example "zone North: 10,10;19,10;19,19 | ". That row instead concatenates a `zone` constant holding "zone North: 0,0;9,0;9,9 | " with the rest of the text. The constant saves nothing and makes the reader look upward to reconstruct the expected value. It is probably used nowhere else, but I will check before deleting it, because a remaining use would stop the file from compiling.

I will inline the prefix and split the literal across two adjacent string pieces, the way the other long rows are split. The resulting text must stay byte for byte the same: "zone North: 0,0;9,0;9,9 | Centre: 15,15;16,15;16,16 | Park: ... | : 5,5;6,5;6,6". That includes the separator spacing at the join and the trailing empty name. I will keep the row's empty refused list. The test should pass unchanged, since only the source form of the data changes, not what the row asserts.